Tests that check how the program behaves when it lacks file rights, such as starting from a read-only program directory, mean nothing when the suite runs as root, because root can write anyway. The test support should provide a way to run such a check without root rights, so these tests actually exercise the missing-rights path under root too.

The test support file currently offers helpers like runCommand, which shells out and decodes the wait status, plus cliPath and mainProgramPath. Nothing lets a test drop privileges. A new startup test makes the program directory read-only and expects no log directory or settings file to appear. As root, permission bits are ignored, so that check would fail or prove nothing. I also considered skipping such tests when euid is 0, but then they never run in root-based CI containers. Instead I'll add passesWithoutRoot, which takes a std::function<bool()> and runs it in a forked child.

In the child, if geteuid() is 0, I call setgid and then setuid to 65534 (nobody), gid before uid because I can't change gid after dropping root. If either fails I _exit(3). Otherwise I _exit with 0 or 1 depending on the check. I use _exit so gtest's atexit handlers don't run in the child. Before forking I call fflush(nullptr) so buffered output isn't written twice. A failed fork returns false. The parent waits and counts only a normal exit with status 0 as a pass. The header needs <functional> and a declaration, and this file needs <unistd.h>. The test should show that the read-only directory path holds both as root and as a normal user.